Some NTLM servers send a CHALLENGE message whose target name field points outside the message. Today the parser refuses such a message as a whole, so authentication against those servers fails even though the name is never used. Whether target information is present should follow the server's own flag for it, not the message length. The parser should accept these servers. It should read the target information only when the server says it is there, and it should still refuse a message whose target information lies outside it.

Right now ParseNtlmChallenge reads the target name through c.Buffer into challenge.TargetName. Buffer checks that the length and offset fit inside the message, and if they do not, the whole parse returns nullopt. Nothing downstream uses TargetName, so a stray offset in an unused field costs the whole handshake. The target information is also decided by length alone: any message of 48 bytes or more has its info buffer at offset 40 read and checked, whether or not the server set the flag for it.

My fix is to stop treating the name as a buffer. I read its 8 bytes of length, max length and offset as one opaque value and drop TargetName from TNtlmChallenge. I considered keeping the field and clamping or ignoring a bad offset, but an unused field that can only cause refusals is not worth keeping. For the info, I gate reading on a new kNtlmTargetInfo flag (0x00800000) instead of the 48-byte test. When the flag is clear, TargetInfo stays empty and Timestamp is unset. When it is set, a bad info buffer still refuses the message. One edge case needs a look: a 32-byte message that carries the flag. It should fail in info.Buffer rather than read past the end. The header comment should say what is refused now and that the name is ignored.

For tests, ChallengeMessage needs a parameter for the name offset. One case should clear the flag bit (0xe20a8235) and pass a wild offset. It should parse, with empty TargetInfo. While I am in there, the odd ternary that builds info in ChallengeParser can become a plain Unhex of the AV pairs.